The text-writer benchmark builds its tmptxt work table from a field list that the text-file code is about to stop providing, so it will no longer build. It should create that table the same way the application and the tests do. It also keeps its own private copies of the timing and median helpers, which should be shared with the other benchmarks.

Today the benchmark calls DbfTable::create on workFile("tmptxt.dbf") with tmptxtFields(). That list is leaving the text-file code, where it was a single LTXT character field of 300. Work-table layouts are moving behind the session's caches header, so I'll call createWorkTable("tmptxt") there, as the text-file tests and the desktop test now do. That way the benchmark's table can't drift from the layout the writer opens through openWorkTable. Redeclaring the field list locally would only bring that drift back. The table is still opened right after with DbfTable::open on workFile("tmptxt.dbf"), so the name has to resolve to that same file. I also need to check that the work folder exists before the create call, because the explicit create of C:\KR520 covers only the text target.

The file also defines its own Clock, ms and median. It uses sort to pick the middle value of the runs, which is why it includes algorithm, and its Clock and ms are why it includes chrono. I'll drop those and use the shared timing header in the talmero::bench namespace, which probably supplies the same helpers. kLines and kRuns stay as they are. The check is simply that the benchmark builds and still prints a median over the five runs.